The three "Sort" sheets (the Setup list, the file picker and the Setup file explorer) are each built by hand, with their own copy of the choice list, the tint, the checkmark on the current choice, the Cancel button and the preference write. The Setup list also reads its stored sort type through a private helper of its own. These copies already differ in small ways and will drift further. All three sheets should look and behave the same, with one shared way to read and save a list's sort choice. What each list stores, and the choices it offers, should not change.

Today `SetupViewController` has a file-local `storedSortType()`. It asks `SetupManager` for `kSetupSortTypeKey` under `kKelvoraPrefsID`, with `kSortSetupAToZ` as the fallback, and returns an empty string when the stored value is not a string. `presentSortVC` builds an action-sheet `AlertController` titled "Sort" and tints it with `SetupAppearance::setupAccentColour()`. It then adds the four setup choices, checking whichever one equals `sortType`, and appends Cancel. `chooseSortType` writes the choice back through `setObject` and calls `refreshData`. The file picker and the explorer repeat almost the same sheet with a local `kSortTitles`, and each writes the preference inside its own action lambda.

The fix is to give the sheet a single home, `SortSheet::make(choices, current, onChoose)`. The storage moves to a `StoredSortType` under the store, with `read(key, fallback)` and `write(key, value)`. The choice arrays become `kSetupSortTypes` and `kFileSortTypes` in the store constants. I pass the fallback explicitly because the setup list defaults to `kSortSetupAToZ` and the file lists to `kSortFileAToZ`. A single-argument read would hide that difference. I could keep the local helper and only share the sheet, but then the setup list would be the one place still calling `SetupManager` directly for this, and that split is exactly what I'm removing.

In this file `loadSetupData`, `presentSortVC` and `chooseSortType` all switch to `StoredSortType`. The sheet's callback goes through the existing `weakSelf` lock into `chooseSortType`, so the screen is not kept alive by the sheet. The now-unused `AlertController` and `SetupAppearance` includes go away. That means `SortSheet` itself must apply the accent tint and add the Cancel action, or the setup sheet loses both. I also need to check how the new `read` treats a stored non-string value. The old helper gave an empty string, which simply left no row checked. Whatever the new behaviour is, it shouldn't crash or check the wrong row. The other callers, `PreferencesCatalogue` and `SetupFileList`, move to the new header and the two-argument read at the same time.

A test should pin down several things. The sheet lists the choices in array order. Exactly the stored choice is marked, and Cancel is present and does nothing. Choosing a row stores that exact string under the right key and triggers the refresh. With nothing stored, each list falls back to its own A-to-Z default.